The plain panel calls class lives in the main window's production code, even though only tests use it now that the real map, time line, play bar and file list panels exist. It should be a test-only helper that tests pull in locally. Production code should no longer depend on it.

Right now plain_panel_calls.h sits under app/core/main_window. Its comment still describes the main window "while they are plain panels", but MapPanelCalls has taken over real panel work. MapPanelCalls still derives from PlainPanelCalls and includes its header, so production code depends on a class that has become test scaffolding. I move the header next to the tests' main_window_support.h and rewrite its comment. It now describes panels that show nothing, for tests that run the handlers without real panels, where a test overrides the calls it watches. The play bar still keeps the mode the main window writes. MapPanelCalls then derives directly from MainPanelCalls and includes main_panel_calls.h.

Before I cut that base class, I need to check that MapPanelCalls overrides or otherwise covers every pure virtual in MainPanelCalls it used to get from PlainPanelCalls, especially the play bar mode. I'll also trim its stale "other panels are still plain" comment. Each test that includes the old path switches to the local "plain_panel_calls.h" include. That covers this test and the disk-list test, and probably others, so I'll grep for any remaining users. The build is the real check: everything must compile, and nothing outside the tests may reference the header.